Direct reads and pipe transfers on the camera controller keep their completion record and event on the reading function's stack. When a read finishes, the driver may still be signalling that record as the reader returns, so it can vanish under the driver. These transfers need a completion record that lives as long as the controller.

Today ReadDirectTimed builds a local auto-reset Event and a DirectTransfer pointing at it. PipeTransfer does the same with a local Overlapped. WaitOrAbort waits on that event and then polls overlapped.WaitDone(0). The driver side may still be touching the record it has just completed when the reader wakes. Once the function returns, that stack memory is gone, so the driver can write into a dead frame. I want the completion records owned by the controller: a DirectTransfer and a platform::Overlapped held in unique_ptr members, built in the constructor with no external event. Holding them by pointer keeps their addresses stable and keeps the header free of their size.

With no separate event, WaitOrAbort loses its Event parameter and simply calls overlapped.WaitDone(timeoutMs). The abort-and-wait path stays unchanged. Sharing one record means only one frame read may run at a time. I will note this in a comment, and the current single-thread callers probably already keep to it. The destructor's ordering comment about the stream going before the transfer buffer still needs a look against the new members. A test should run back-to-back reads, including timed-out ones, and check that each waits correctly on the reused record.